The file-save component still receives the whole document. It should get only the narrow save-specific view of the document that it needs, in line with how the display, print and retouch components are being wired. That keeps its dependencies explicit and lets tests supply just that view. The file-output test fixture must follow the same wiring.

The file-output test fixture now calls AttachDocument on CKroFileOutput with the raw CKroDoc, the same generic hookup every component used. The header for CKroFileOutput now offers AttachSaveDocument, which takes a SaveDocument pointer and also sets the error report from it. The main frame no longer calls AttachDocument in its component loop. So the fixture has to build the save link over its doc_ and attach that instead. The old call probably no longer compiles, or at least no longer wires the document.

I keep the link as a unique_ptr member beside doc_. doc_ is itself a unique_ptr created in SetUp, so the link can't be constructed in-class like the retouch and print fixtures do. Declaring link_ after doc_ means it is destroyed first, so it never refers to a dead document. The fixture still sets m_FineMode and scale records on doc_ directly. The link presumably reads through to them, so the existing expectations should still hold. I'll confirm that the saved resolution and capture texts still come out the same.